The packing of a composition entry (a mole fraction or its logarithm, together with a library number) lives in one source file. The unpacking that the report printing does lives in another. Each file keeps its own copy of the same power-of-ten scaling helper. The two halves of one encoding can therefore drift apart unnoticed. Both should share a single definition, so that what is written is always what is read back.

Right now this file defines tenth_power and pack_entry locally. pack_entry keeps six significant digits of x, scaled by R into the range from 0.1, and puts the library number (w's fraction) into the next four digits. For negative x (a logarithm), R comes from tenth_power of the truncated log10 exponent. The report file repeats tenth_power and adds unpack_number, which uses kZeroAmountMark, kNumberMargin and 64-bit digit arithmetic. Both sides must derive R in exactly the same way, through the same repeated multiplication by 0.1 and not a pow call. Otherwise the last digits differ and the library number comes back wrong. Two private copies invite exactly that mismatch.

I'll move pack_entry, unpack_number, tenth_power and the constants into a shared composition header and source, and include it from both files. That lets the report file drop its cstdint and constants includes, unless something else there still needs them; this file probably still needs kLog10Factor only through the new unit, which I need to check. The behaviour must stay identical. A zero x returns w, a non-finite x packs 0, and an entry at or above the zero-amount mark unpacks to 0 with its number. A round-trip test should pin this down: positive fractions across several decades, negative logarithms, zero amounts, and library numbers near both ends of the four-digit range.